When the interactive shell sets up its line editor, it registers the completion, help-listing and cancel key functions by name. libedit copies those names and never frees the copies, so every editor session leaks memory. The leak should go away, with Tab, "?" and Ctrl-C behaving exactly as before.

Right now `LineEditor::Impl` registers "pcfg-complete", "pcfg-choices" and "pcfg-cancel" through `e.el_set(el, EL_ADDFN, ...)` with narrow strings. On that path libedit converts each name and description into its own copy and keeps the copy, and nothing frees it when the editor goes away. The wide entry point stores the pointers it is given as they are. So the fix is to register the three functions through `el_wset` with wide literals. Those literals have static storage, so it is fine for libedit to keep pointing at them. I also explain this in a short comment so nobody later "simplifies" the calls back to `el_set`. The `EL_BIND` calls that follow still name the functions with narrow strings, which should still resolve to the same functions. I'll confirm that Tab, "?" and ^C still reach `on_tab`, `on_question` and `on_cancel`.

The `e` table seems to wrap the libedit entry points. It probably needs an `el_wset` entry alongside `el_set`, and that needs a look. A test should run the shell on a real terminal so the line editor is actually in use. It should press Ctrl-C while a command waits and check that the command still ends with the library's timeout message and the prompt returns. Then it should run another command and exit with Ctrl-D and status 0, so the whole editor lifecycle runs and a leak checker would have something to judge.